The generated window pictures — the background, the logo, the channel pictures and the metal button faces — come out at a single resolution. On screens with two pixels to the point they are stretched and look soft beside crisp text and controls. Each picture should also be available at twice the detail, under the name Qt looks for on such screens. At the finer size it must show the same composition, so the window looks identical apart from sharpness. The existing names and files at normal scale must stay exactly as they are.

At present WindowArt::background and WindowArt::logo build fixed-size images, 1000 by 800 and 288 by 154, and draw everything in image pixels. The logo takes its glow centre, its radius and the horizontal extent of the sine bands from image.width() and image.height(). If I only enlarged the image, the glow and band edges would follow the new size. The band centres, amplitudes and pen width are literal numbers, though, so they would stay put and the bands would crowd the top-left of a bigger canvas. The logo would change shape.

I am giving both functions a scale argument and multiplying the image size by it. For the logo I set painter.scale(scale, scale) and keep all drawing in the original 288×154 coordinates, held in width and height constants. The glow, the fill rectangle and the band edges then refer to the logical size rather than image.rect(). The other way would be to multiply every literal by scale by hand. That is easy to get wrong and would scatter the factor everywhere. sineBand gets a step of 1.0 / scale, so the curve is sampled finely enough not to look faceted at double resolution. The background is a plain diagonal gradient across the whole image, so larger dimensions are all it needs.

The declarations in the header need the new parameter. A default of 1 is probably wanted, as ChannelPicture::render has, so that existing callers keep working; I still need to check that. The generator then loops over scales 1 and 2 and saves under "@2x" names. A test should pin down that scale 1 gives the old dimensions and that scale 2 gives exactly double. It should also check that a pixel sampled at a logical point matches closely between the two scales.